The duration class tells callers how things went through bare numbers: 0, -9999, -1 and -2, each explained only in the comment of its own method. Nowhere does it say, in one place, which operations return a code and which throw. The error numbers for a zero divisor in MulDiv and a bad modulus in Modulo are not documented at all, and neither is the text that fromStr accepts. I want the outcomes to have shared names that callers can compare against, instead of literals. I also want one overview on the class that covers codes, exceptions and error numbers, so callers stop guessing.

Today the method comments carry the contract. Add and Subtract return 0, or -9999 with the value unchanged. fromDDots returns 0 or -2. fromNDots returns a character count, -1 or -2. fromStr returns 0, or -1 with the value unchanged. setDenom names DurationError 0x80040203, and MulDiv only says that a zero divisor raises DurationError. Inside the implementation, Modulo, fromDDots and fromNDots test these results against a literal 0. So the meaning of each number lives in two places, and it is easy to drift between them.

The cause is that the codes have no names. I'll take the outcomes from durationCode in ScoreCodes.h: kOk, kOverflow, kFailed and kNoMatch. Every return and comparison in the implementation will use those names. The return type stays int32_t rather than becoming an enum class, because fromNDots has to return either a character count or a code through the same value. Named int constants keep that working, and existing integer comparisons still compile. Callers elsewhere that compare with the old literals still need a look, and I'll check in ScoreCodes.h that the values line up with what they expect.

For the documentation, I'll put a single block on the class rather than repeat the rules on every method. It will say that Add and Subtract return kOk, or kOverflow with the value unchanged, and that setToSum and setToDiff drop the code. fromDDots gives kOk or kFailed. fromNDots gives a count, kNoMatch or kFailed. fromStr gives kOk, or kNoMatch with the value unchanged. MulDiv returns kOk whenever it does not throw. The block then lists DurationError with its numbers: 0x80040203 for a zero denominator in setDenom, setND and the constructor, 0x80040204 for a zero divisor in MulDiv, and 0x80040206 for a zero or negative modulus in Modulo. Nothing is stored in any of those cases. Last, it lists where OverflowError can come from: Comp, Modulo, MulDiv, setToGcdDur, gcdDur, negate, negOf, and fromStr's number conversion. The per-method comments then shrink to what each method computes, and fromStr's comment gains that blanks and a "-" are allowed around each number.

There are edge cases to keep exactly as they are. fromNDots turns a failed fromDDots into kNoMatch, but an exception into kFailed. Modulo must still throw OverflowError when Subtract reports anything other than kOk, or it would loop forever on a value that never changes. While I'm in the implementation, toInt32 can read through the shared whole-text reader instead of its own from_chars call. It still throws OverflowError when the text doesn't convert, which is what the overview promises for fromStr.

The header now includes ScoreCodes.h, and the source file includes it too. Tests that name classes can pull in the namespace wholesale, so the code constants are reachable without long qualifiers.

Tests should pin down the return values, not only the resulting values. A table-driven case covering Add, Subtract, Comp, Modulo, gcdDur and MulDiv on unreduced and negative-denominator inputs should check both what each call returns and what the object holds afterwards. Separate checks should confirm four things: an overflowing Add gives kOverflow and leaves the value alone; each DurationError carries the number given in the overview; fromNDots returns kNoMatch for one digit followed by five dots; and fromStr returns kNoMatch for bad text without touching the stored value.